The settings are read only after the main window has actually been exposed on screen, on a later turn of the event loop. So the window first appears without the stored settings applied. If it is never exposed, for example when started minimized or on a platform that does not expose it, they may not be read at all. The settings should be applied as the window is shown. Only an error box about a bad settings file should wait until the window is visible behind it.

Right now showEvent does not activate anything itself. On the first show it installs an event filter on the window handle. When an Expose event arrives with the handle exposed, activateWhenExposed removes the filter and queues FormActivate. This whole delay exists only so the error box from LoadSettings lands over a window that is already drawn. The cost is that every start pays for it: settings arrive after the first paint, and without an exposure the first activation probably never happens.

I want to narrow what waits. showEvent calls FormActivate directly when activatedOnce_ is false. LoadSettings stores the failure text in a new pendingSettingsError_ member instead of calling showError, then calls showSettingsErrorWhenExposed. That function shows the message at once if the handle is already exposed. If there is a handle that is not exposed yet, it installs the filter. If there is no handle at all, it shows the message anyway so it is not lost. The event filter, on exposure, removes itself and queues the display, so the box comes after the window has drawn. The queued call re-checks that the text is still pending. Taking the text with std::exchange clears it before the modal box runs, so it cannot be shown twice.

hasBeenActivated has to mean start-up is finished. It now also requires that no settings error is pending, since callers probably wait on it. Tests should check three things: settings take effect without an Expose event, a corrupt settings file gives exactly one error box only after exposure, and hasBeenActivated stays false until that box has been shown.